Several test files have drifted from the project's formatting style. Hand-wrapped calls and string literals, unsorted includes and misaligned trailing comments don't match what the configured formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want the test sources brought back in line with the formatter output and no change in behaviour, so formatting checks stay clean and real diffs stay readable.

In this durability test two spots are wrapped by hand in a way the formatter would not choose. One is the fixture setup that runs the batch_printers, users and user_projects inserts through db.Exec. The other is the EXPECT_EQ on admin.Send(WriteCommand(...)).rfind("ERROR", 0) in the test that checks a killed server's locks and jobs are released. The expressions are fine. Only the line breaks differ: the call is split mid-expression instead of being broken after the opening parenthesis with the arguments indented under it. The sibling test files have the same kind of drift, including an include block where sqlite3.h is out of alphabetical order, adjacent literals joined on one line, and trailing comments whose alignment differs from the formatter's.

I'll run the formatter rather than reflow by hand, so the result is exactly what a later format check expects. Anything else would just reintroduce drift. The one thing to watch is that splitting adjacent string literals or reflowing concatenations must not change the resulting strings. The SQL pieces and the escaped Windows-1252 byte sequences must still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing to change.